The conversion benchmark's second row, the one that runs decodeNext without renderJson, no longer tells us anything. Decoding now writes the JSON text as each piece of a value arrives, so that row measures almost the whole conversion again. It also builds a fresh DecodedValue for every value, which hides the gain from reusing one. I want the benchmark to compare the full conversion against a floor: the same three streams read value by value with the Ion reader alone, keeping nothing. That way the cost of conversion on top of reading shows directly.

Right now convertFile takes a bool render. With render true it runs decodeNext and then renderJson on each value. With render false it stops after decodeNext, and measure labels that row "decode". That split made sense when DecodedValue was a flat pre-order tree and renderJson walked it afterwards. Now DecodedValue holds its JSON text and each add*() writes its piece at once, so decodeNext does the rendering and renderJson only hands the text out. The "decode" row therefore measures nearly the same work as "whole", and it no longer shows how the time splits.

A useful comparison is the reader by itself. I'll add a walk function that drives ion::Reader the way the decoder does. It calls next(), reads each non-null scalar with the matching read call, and for lists, sexps and structs calls stepIn, recurses, then stepOut. It keeps nothing, and reuses one scratch string across values; its Int, Decimal and Symbol are declared anew in each call of walk. Reading the bytes matters. If walk skipped strings and blobs, the "large binary" floor would leave out the copying that the decoder can't avoid, and the comparison would flatter the reader. Recursion is fine here because the generated streams are shallow. The decoder itself keeps explicit stacks, but that concern doesn't apply to a benchmark over known data.

The return rules for walk need care. It returns true right after one complete value at depth 0, so the caller counts one top-level value per call. When next() runs out inside a container, depth is non-zero and the container is finished, so walk returns true unless the reader failed. When next() runs out at the top level, depth is zero and walk returns false. Any read, stepIn or stepOut that fails also makes it return false. The caller then checks reader->failure(): if set, it prints it and exits, otherwise it treats the false as end of stream. That mirrors how the decoding path treats "ion: no input to decode" as the normal end.

I'll replace the bool with an enum Mode of kWhole and kReader. A bool named render would now lie about what the false case does, and the label becomes "reader" instead of "decode". measure, the warm-up call and the loop in main take the mode. Reader mode never renders, so its outputBytes stays zero, which is the honest figure. I'll also update the header comment so the printed rows are described correctly.

The whole path should use one DecodedValue for the entire file instead of a fresh one per value. clear() keeps every buffer's room, and the decoder reserves from lastJsonBytes_, so a reused value converts without allocating once it is warm. Building a new one each time would measure allocation that a careful caller never pays. I need to check that the sensor loop reuses its DecodedValue the same way, because the old comment claimed the benchmark copied that loop. The new comment describes what the benchmark does and makes no claim about the loop. The decoder may leave data cleared after a failure. Failures already end the run, so that case doesn't arise here.

The existing check that each run yields exactly expectedValues values now applies to both modes. It is the main guard against mistakes in walk. If walk miscounted top-level values, for example by returning at the wrong depth, or stopped early on a stream it misread, the run would exit with the mismatch. The three streams (sensor text, sensor binary, large binary) should all pass that count in reader mode before any of the timings mean anything.